When I edit an existing field in the Add/Edit Field dialog, the dialog applies the rules for new names. It rejects a stored name that has a character it counts as bad, and it uppercases the name. A loaded field whose name breaks those rules, or isn't in capitals, can't be saved back as itself. Editing a field should keep its name exactly as stored. New fields should still be checked and written in capitals.

Right now AcceptField runs FindBadChar on the text whatever the mode and always builds the name with toUpper(). In edit mode that changes or rejects a name the table already holds. The field then no longer maps back to its own column. FieldOrderPosition has its own case-insensitive compare with Qt::CaseInsensitive, which probably doesn't match how the rest of the program now folds names. I'll gate the bad-character check on Mode_ == AddMode. For the name, add mode uses Names::Upper and edit mode passes the text through untouched. I'll replace the hand-rolled loop with Names::Find over the field names, returning index + 1. A miss still gives 0, assuming Find reports -1 when nothing matches. That puts this file on the same rule TableEdit::FindFieldRow and the table-name check are moving to.

I can't simply uppercase with a better fold everywhere. A stored lowercase or accented name must round-trip byte for byte. The other validations below the bad-char check still run in both modes, and I should look at whether any of them also assume new-name rules. Tests should pin four things. Editing a field with a lowercase or odd-character name keeps it unchanged. Adding one with a bad character is refused. An added name comes out in capitals. FieldOrderPosition finds a field whatever its case.